A report's run is written to the audit trail before its workbook is built, and separately from its snapshot rows. So a report that later fails still shows as an ordinary run, and a finished report is logged twice: once as a run and once under its report id. Each report should produce exactly one audit entry that carries its id and is committed together with its snapshot rows. A report that was not made should be logged as failed.

Today GenerationRun::runSteps calls recordRun with the list kind, settlement, town and count right after the debtor pass. PaymentSnapshot::InsertPaymentSnapshot then calls recordReport with the report id and row count inside the snapshot transaction. The run entry therefore commits whether or not the workbook succeeds, and the report id lives in a separate record. My plan is to have a single recordRun that takes a RunRecord holding the report id and a failed flag, and to drop recordReport. PaymentSnapshot gets the run record at construction, fills in rows and reportId, and records it in the same transaction as the rows. The header only forward-declares RunRecord, so I hold it in a unique_ptr and need an out-of-line destructor. Callers also have to know whether the rows actually landed. That means setting recorded_ after commit, and in the CommitInDoubt branch taking whatever recordedAfterAll answers. After an in-doubt commit I need to test for the trail afterwards rather than assume it.

In runSteps, runs without reports, and reports over maxDebtorRows, keep the immediate recordRun. Any other report records through the snapshot. If the workbook throws before the snapshot is recorded, I record the run as failed on a best-effort basis, because the connection may be the thing that broke. Tests should check three cases. A successful report gives one audit row with its id. A failure before commit gives one failed row. A commit in doubt that the server reports as recorded does not produce an extra failed row.